The colour row functions (unpacking and packing ARGB8 rows, applying a ColorProgram to float or byte rows) and the affine resampler's row functions have hand-written SSE2 loops with scalar loops finishing the leftovers. On an SSE2 build, the scalar path only ever runs on row tails, so nothing checks that it gives the same results as the vector path. We want each of these row functions to run either path when asked. Then a test can prove that both give identical bytes and floats, including bad inputs such as NaN and infinity and rows whose length is not a multiple of four.

Today every SSE2 loop in these row functions runs `for (; i + 4 <= n; i += 4)`. The loop is compiled in whenever __SSE2__ is defined, and the scalar loop after it handles only the rest of the row. On such a build, only leftovers of fewer than four pixels ever reach the scalar code, so its clamping, rounding and NaN handling are barely exercised. If the two paths drift apart, the output would depend on where a pixel falls in the row. The kernel evaluation code already takes an instruction set, so the colour and resample code should follow the same pattern.

My plan is to give UnpackARGB8Row, PackARGB8Row, applyRow, applyARGB8Row and both resampleRow overloads a trailing Processor::InstructionSet argument that defaults to Processor::Chosen(), so existing callers are unaffected. Inside, I would cap each vector loop at a vectorEnd that is n when the set is kSSE2 or higher and 0 otherwise. That way the scalar loop simply does the whole row, and I don't have to write a second dispatch or duplicate code. The internal helpers LoadFloats and StoreFloats take a plain bool. The FloatWriter and ByteWriter structs carry the set so their copy paths pass it through. Every other internal call site that reaches a vector loop probably needs the same threading, and I still have to check them.

The test should run with a row length that is not a multiple of four; I'll use 131. It should poison one float pixel with NaN, an above-one value, a negative and infinity. White point, exposure and colour controls should all be active. It needs to cover the float apply, the pack, the byte apply, and a rotated resample into both bytes and floats, with the source offset so some pixels fall outside it. I'll concatenate everything into one byte vector and compare the kSSE2 run against the kScalar run. Copies and mirrors are exact, so they need no separate check here.